Engine events reach the page by turning the payload into text and parsing it back. That costs time, and a payload string with invalid UTF-8 makes the dump throw, so the event never arrives. Events should carry every value unchanged. The shell and autostart components, which belong to the program rather than the generic host layer, should move out of that layer.

Today `ProgramEngineHost::emit` hands `app->emit_all` the result of `nlohmann::ordered_json::parse(payload.dump())`. The round trip exists only because the engine produces `nlohmann::json` and the app wants `ordered_json`. `dump()` with the default error handler throws on invalid UTF-8 in a string, so a payload carrying such bytes (a process name, say) breaks emitting. I want a direct conversion in util/json_strict that walks the value. It copies objects in their existing sorted key order, copies arrays element by element, and keeps each scalar's exact type: signed, unsigned and float numbers, booleans, binary and null. The test should check that the dump of the converted value equals the dump of the source, including 18446744073709551615 and a nested empty object, and that a "\xff" string survives as the same bytes.

Separately, `make_shell_component` and `make_autostart_component` carry the sing-box scope and platform autostart, so they move out of `host::` into the shell's program components. The call sites in `run_program` drop the `host::` prefix. The host tests for those components move out of the host suite. The dialog test keeps only the dialog part.